The include-layer checker skips every angle-bracket include and only checks it for Qt headers. Because every library exports src/, code can include a program header such as <calc/x.h> and get around the layer rules unchecked. Such includes should be judged exactly as the quoted form is. The platform's allowed public interface should also cover the document printer and preview headers.

In CheckIncludes, an include with '<' goes only to the Qt-header test and then continues. Layer checks apply only to quoted includes. Since src/ is on every library's include path, <calc/x.h> resolves to the program's own header just as "calc/x.h" does, so writing angle brackets dodges every layering fault. I am not keying the decision on the bracket style alone. I work out the target's first path component earlier and treat the include as the program's own when it is quoted or when that component is one of the folders in rules.uses. Only the other includes fall through to the Qt check. I do not try to list the folders that exist on disk, because rules.uses already names the program's folders. A system or Qt header like <QWidget> or <vector> has no matching first component, so it still takes the Qt path.

One edge case is that the lookup assumes a library never shares a top-level name with one of our folders. I also add document_printer.h and preview.h to kPlatformInterface, since existing code probably includes them legitimately and would now be flagged. Tests should show that <calc/x.h> from a lower layer faults just like the quoted form, that the logic-including-screens rule triggers for the bracket form, and that a Qt header outside platform still faults.